The keystroke benchmark measures search time by wall clock. On a shared, busy machine this picks up time where the thread is descheduled or waiting on other work, so the path and floor numbers are noisy and overstate what a keystroke costs. The benchmark should report the CPU time the measuring thread actually spends, since a keystroke runs on one thread without blocking.

Right now Keystroke stamps std::chrono::steady_clock around two pieces: the floorScan over the index arena, and the real m.index.Find call. It accumulates both into pathSeconds and floorSeconds and hands the path duration to state.SetIterationTime. steady_clock is wall time, so when the machine is shared, any preemption between stamps is counted as search cost. The work is single-threaded and doesn't sleep or wait, so the calling thread's CPU time is the honest measure of what it costs. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That swaps <chrono> for <ctime> and makes the subtractions plain double arithmetic.

I'm not reaching for a process-wide CPU clock, because it would also count other threads in the benchmark process. Google Benchmark's own CPU-time column doesn't help either, since it doesn't split floor from path. The helper is POSIX-only, which probably suits where this runs. Thread CPU clocks can be coarse, so short iterations may round. Also, SetIterationTime matters only if the benchmark is registered with manual timing, and that registration probably needs a look. A check should confirm that the reported times stay positive and close to steady-clock figures on an idle machine.